Putting a sort window in front of a log that is already in time order makes reading noticeably slower than reading it with no window, roughly a fifth more time. An ordered log is the common case, so the window should cost little when it has nothing to reorder. Each line's text should be handled while it is still hot, and per-line bookkeeping should stay cheap. The ordering, late-line counting and span, entry and byte caps must behave exactly as they do now. In particular, a small byte cap must still release the oldest lines early.

Today `Room` sizes each new chunk as `limits_.most_bytes / 16`, clamped between 64 KiB and 1 MiB, or larger if the line itself is larger. With a generous byte cap this gives megabyte chunks. For a window holding a few minutes of a quiet log, the text of every line is written into a chunk far larger than the cache. It is evicted before `FrontLine` reads it back, so every line makes a round trip to memory. On top of that, `Add`, `Front`, `Ready`, `FrontLine` and `Pop` are all out-of-line calls made for each line. Lines that arrive in order go into `in_order_` through `push_back` and `pop_front`, a container that is probably heavier than the job needs.

My plan is to make the chunk size a fixed 64 KiB. A line longer than that still gets a chunk of exactly its own size through the existing `std::max(room, ...)`. At this size a chunk is taken once every few hundred lines, and the text stays in cache between the write and the read. The alternative the code suggests is to keep deriving the size from `most_bytes` with a lower ceiling. That would still tie cache behaviour to a cap that has nothing to do with it, so I drop the dependence entirely. `kSpareChunks` stays at 2.

The per-line work moves into the header so it can be inlined. The check "the current chunk still has room" leaves this function, which becomes `NewChunk` and is only reached when the current chunk is full. It keeps its existing handling: it reuses the current chunk if none of its lines is held and it is large enough, then looks for a fitting spare, and otherwise allocates. `Add`, `Front`, `Ready`, `FrontLine` and `Pop` go inline with the same logic as now, including `released_key_`, `late_entries_` and `late_most_seconds_`, and the heap `arrived_late_` for out-of-order lines.

For the in-order lines I replace the queue with a small ring of `Held` whose size is a power of two, indexed by masking. When it fills, `Grow` copies the entries oldest first into a ring twice as large, or 16 slots if it is empty, and resets `head_` to 0. The masking is only correct if the size stays a power of two, so the starting size and the doubling both matter. Copying `count_` entries from `head_` keeps the wrap-around in order.

`Release` likewise keeps only its slow part: it subtracts the chunk's size from `chunk_bytes_` and adds the chunk to the spares. The inline caller must now decrement `live` itself. It must call `Release` only when `live` reaches zero and the chunk is not `current_`, or the current chunk would be listed as a spare while still being filled. The popped line's text still has to stay readable after `Pop`. That holds as long as nothing reuses the chunk before the next `NewChunk`, and I will check that the inline path keeps it so.

Since the chunk size no longer depends on `most_bytes`, I want a test showing that the byte cap still forces releases. With a byte limit of 1, `chunk_bytes_` exceeds the cap once any chunk is held. Feeding keys 30, 20 and 40 should then emit "a" immediately. "b" then arrives behind what was already released, counts as one late entry at 10 seconds, and goes out where it falls, followed by "c". The existing cases should pass unchanged.